When the test helper that locks a folder cannot make it immutable, the test only learns that the lock is inactive, not why. This happens on file systems without the flag, or in containers that withhold the capability to set it. The test should be able to skip with a message that names the folder and the system error, so nobody mistakes an environment limit for a real failure.

Today metImmuable opens the directory with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns only a bool, and errno is gone by the time the caller sees false. So a test that checks actif() can skip, but it cannot say whether open failed or the ioctl was refused, and an EPERM inside a container looks the same as a file system without the flag.

I will give the class a QString member raison_ with a const accessor raison(), and set it where failure happens. For a failed open it records "cannot open", the path and strerror(errno). For a failed get or set it says the immutable flag cannot be set, with the folder and strerror(errno), and that this machine cannot lock a folder against the administrator. I build the message before ::close so close cannot overwrite errno. Writing to the member means metImmuable can no longer be const. The header comment should say that raison() explains the failure, so a test can skip with it. I also need to check that tests pass raison() to their skip. A test should then show that a refused ioctl leaves actif() false and raison() non-empty, naming the folder.